Several things go wrong while a pause record holds the stream. When a key that starts a broadcast waits behind the pause, this window's own copy of the broadcast key does not run right after that key with the modifiers held when it was pressed. A reconnect leaves the old connection's held records and unread data to run later. The single cap on waiting events also applies to received data, so data can be lost. Waiting player input needs a bound that refuses only input. Received data must never be dropped, and stale data must never be replayed after a reconnect.

Behind a pause, the core keeps every later event in one queue, and that queue is capped by kMaxDeferredEvents. A broadcast reaches the sending window asynchronously, after the handler returns, even when it has no endpoint. So when the originating key is held, the window's own copy comes back as a fresh event. It runs after input queued later, or with whatever modifiers are current by then. The fix I want is for the sender's core to run its own copy as work queued right after the key that started it. The broadcast tests elsewhere then change to say that only the other clients receive it.

The cap also needs rethinking. The cost I worry about is player input. Received data should not be refused, because the window stops reading the socket while it holds, so the data already in hand is bounded by that. I am renaming the limit to kMaxHeldInputs, counting only input, and keeping a refusal count. The fuzz harness and the existing one-byte-chunk test switch to the new name. That chunk test still has to show that more chunks than the bound all survive.

A reconnect currently resets only the framer. Any records still held behind the pause, and any data not yet read, then run against the new connection. restartStream should discard both and leave the core no longer holding. Judging by what I expect to be sent, the held key still goes out, because player input is not the old connection's.

The tests pin these down. For the broadcast case, I set up a keep-alive falling due inside the pause, then queue a shifted key that starts a broadcast and a plain key after it. The writes must come out as the key, then the broadcast copy with mask 1, then the plain key. The host must record exactly one broadcast. For the reconnect case, nothing held may move the current position, no held bytes may remain, and holding must be off. For the bound, I queue five double-clicks too many and then some data. Exactly the bound must wait, five must be refused, and the data must still run once the pause ends. Because an even number of freezes runs, the window ends up not frozen.